Wildcard batch operations re-read the host folder far too often. Copy all, Move all, and expanding a DOS wildcard for the PKZIP front end appear to read the source or target folder again for every file they touch, so the number of folder readings grows with the number of files. The reason is that nothing can tell whether adding or removing one file changes the DOS name any other entry shows as. The wanted outcome is a fixed, small number of folder readings however many files are involved, with every DOS name still correct, whether the names are upper-case, lower-case or long.

`DosNameTable` builds its names in two stages. `nameEntriesShownAsThemselves` lets entries keep their own name when it is exactly 8.3, or when it would be 8.3 once upper-cased. Such an upper-cased claim loses if it has a twin or if its key is already held exactly, and that entry goes to `needAlias`. Then `giveAliases` runs attempt after attempt: in each group of entries wanting the same alias key, the first one gets it and the rest stay pending. The table keeps only the result, `names_`. It forgets which keys were fought over.

That loss is what forces the re-reads. When a batch copies a file in or moves one out, it cannot know whether this changes another entry's name. Removing an entry that holds a name someone else wanted and did not get could hand that name over. So the safe thing today is to read the folder again. The fix is to keep the losers' keys. In the first stage, each losing claim records its key. In `giveAliases`, a group with anyone left over records the group's key once. The constructor then sorts `lost_` and removes duplicates, so `contested(entry)` becomes a binary search for `names_[entry]` in it. I prefer this to rebuilding the table after each step and comparing the two, because that costs exactly the reading I am trying to avoid. It is also cheaper than keeping a claimant count per key, since "was it wanted in vain" is the only question the callers ask.

Some cases need care. An exact name that blocks an upper-cased claim puts its key in `lost_`, so the exact holder counts as contested. That is right, because its going would let the other entry show as itself. Twin claims lose on both sides and nobody holds the key, so the key sits in `lost_` harmlessly. Every entry ends up with a name because the attempt loop runs until nothing is pending, so `names_[entry]` is never zero when `contested` looks it up.

Adding a file raises the opposite question: would the new name collide with something already counted? `DosFolderNames::mayShowAs` answers it from the counted wants via `counted(wantKey(...))`. Its answer only holds for names that no alias could produce, because any entry might be given an alias. That is why I add `dosLooksLikeAlias`, built on `familyOfShown`, which catches eight name characters with a '~' among the first three. Callers have to test for that first and pass a valid upper-case 8.3 name. They also need to remember that entries arriving after the count are unknown to it.

The callers need to change too: the Copy all and Move all paths and the PKZIP wildcard translation should consult these answers instead of re-reading. Alongside that, a request-scoped stat cache (`RequestLooks`, `statInRequest`) avoids repeated stats within a single request. It is also worth letting `dosMakeCurrent` try an absolute path directly before first changing to the root. All of those callers still need a careful look.

Tests should pin the counts down. Readings for 40 files should equal those for 20, at most 8, in all three name styles for both Copy all and Move all. Copying over its own earlier copies should cost no more. The PKZIP expansion should stay within 2 readings, and 60 files should take no more than 30. At the unit level, an entry whose alias or upper-cased name another entry also wanted must report `contested`, and an entry with an unshared name must not.